Word-wrapped text sometimes breaks differently from how the text's measured extent says it fits. A word whose glyphs draw past the first or last advance can count as fitting on a line, even though the measured extent of that line is wider than the box. The result is clipped or mismatched captions in controls sized by design. Line breaking should count that overhang, so wrapping agrees with extent measurement.

Right now, `TextLayout::Break` adds up advances with `AdvanceAt` to get `wordX`. It moves a word to the next line only when `wordX > maxWidth` and the line is not empty. The extent measurement, though, uses the ink. `FitInk` already sets a line's width to `inkRight - inkLeft`. A line can therefore pass the advance test and still measure wider than `maxWidth` once the first glyph's negative `Left` or the last glyph's ink past its `Advance` is counted. So I want a helper that returns those two overhangs: the left one is `-first.Left` and the right one is `last.Left + last.Width - last.Advance`, each clamped to zero. Glyphs with zero width and tabs count nothing, since they draw no ink. The break test then compares `wordX` plus that overhang, using the line's first character and the current word's last character.

I am leaving the `DT_EDITCONTROL` cut, where a word is wider than the whole line, on pure advances. That path only decides where to chop a single oversized word, and `FitChars` works in advances. The first word on a line still always goes on, so an overhanging first word cannot loop. The helper needs a declaration in the class header. This goes together with aliasing the GUI faces to Arial-metric sans, so designed sizes hold. A test should check that a string whose last glyph overhangs wraps exactly where its measured ink extent passes `maxWidth`, and not at the advance total.